Pressing Tab or Shift+Tab inside an overlay that shows a result list (quick open, the command palette, project search) moves keyboard focus out of the overlay's text field and into the list or its rows. Once that happens, typing no longer filters, the arrow keys and Return stop choosing a result, and Escape may not close the overlay. Tab should leave the keys in the field, so that filtering, choosing and closing keep working. Users who press Tab out of habit should not lose control of the overlay.

When one of these overlays opens, focus lands on its QLineEdit field. Typing goes there, and arrows, Return and Escape are probably handled as the key events pass through it. Tab runs through Qt's normal focus chain. So if the result list or its rows (for project search, SearchHitRow widgets) can take focus, Tab or Backtab hands the keys to them. From that point the overlay's key handling in the field no longer sees anything. The cause is probably a focus policy on the list or its rows, or a missing override of focusNextPrevChild / Tab handling in the overlay. I still need to check which widget actually grabs focus in each of the three overlays.

I would rather fix this once, in the shared overlay field or base class, than set NoFocus on every row type. The row types differ per overlay, and a new row type would bring the bug back. Keeping Tab in the field, either by consuming it there or by refusing focus chain moves inside the overlay, covers all three overlays at once. The editor must still get Tab for indentation, so the change has to stay scoped to the overlays. The existing TabAndShiftTabIndentAndOutdentInTheEditor test guards that.

Project search is the awkward case. Its list is empty until Return runs the search, so a Tab pressed before the search would prove nothing. The test has to press Return and wait until SearchHitRow children exist before pressing Tab. Backtab comes with ShiftModifier and should be checked as well as Tab. After closing each overlay, focus should return to the editor before the next overlay opens, so the cases don't leak state into each other.

The test runs over quick open (Ctrl+P), the palette (Ctrl+K) and project search (Ctrl+Shift+F). For each one it waits until a QLineEdit inside the overlay has focus, types "al", and presses Tab and then Backtab, expecting focus to stay on that same field each time. If it fails, the message names the class that took focus. Then it types "p" and expects the field to read "alp", which proves typing still filters. It presses Escape and expects the overlay's open state in state() to be false, then waits for the editor to get focus back. I use two files holding "alpha" so that every list has entries for Tab to land on.